The malformed-input test for registry text still checks the thrown error with a hand-written try/catch loop, unlike the neater matcher style now used in nearby tests. It should be tidied to state the expectation directly, so each case reads as one assertion and failures still name the offending input.

Right now RejectsMalformedTextNamingTheLine loops over the cases and calls TRegistryData::Parse inside a try block. It records a failure with ADD_FAILURE if nothing is thrown, and otherwise catches ERegistryError and checks with a find against npos that the message contains the expected fragment. That is verbose, and the same thing is being cleaned up in the other parser and registry tests. I'll replace the loop body with EXPECT_THAT on a lambda, using testing::ThrowsMessage<ERegistryError> with HasSubstr(c.message). This needs the gmock header added next to gtest.

The matcher covers the same outcomes as the old loop. It fails when nothing is thrown and when the wrong exception type is thrown. When the text doesn't match, it prints the actual message. I keep streaming c.text into the assertion so a failing row still shows which input caused it. Substring matching stays as it is, because the messages carry extra context around the "line N:" part.